The two-thread record scan can do far more work and hold far more memory than the one-thread scan it is meant to speed up. Its helper walks from a guess near the middle all the way to the end of the file, even when the announced record count means the scan will take only a few of those records. A file with many tiny records after the middle therefore costs a lot for nothing. The helper should do no more work than the scan can use. When it stops early, the scan must still finish the walk and give exactly the one-thread result.

Today `TailWalk` starts a thread that searches from the middle of the file for a run of 16 plausible headers, then records every record it walks until the chain ends. Each record is kept as a `Record` holding a size and a finding index. The scan reads `start()` without waiting, and `start()` returns -1 until a guess exists, so whether the helper gets used depends on timing. Once the scan reaches the helper's chain, it takes the helper's records. If it uses them all while the count still allows more, it copies the helper's `end()`, and either way it breaks out. Nothing limits the helper to the count. Many nine-byte fake records are enough to make it store a huge vector of `Record`s that the scan then throws away. An allocation failure on the helper thread is also not caught.

I want to pass the constructor the most records the scan can take. The caller can compute that as `max(recordCount_, 0) + 1`, because the instrument reads one record past the count. The helper will stop walking there, and `ended()` will say whether its walk reached the real end of the chain. If it did not, the scan takes what the helper recorded, drops `tail`, and walks on alone. The loop therefore becomes a while loop that counts k itself rather than breaking.

To make the handoff deterministic, `start()` will block on an atomic wait until the guess is published. I have to keep the guess cheap for that to be acceptable, so `guessStart` gets a budget of 4096 followed headers on top of the one-megabyte candidate range. It will use separate readers for candidates and for chains. Every path must publish a start so no waiter hangs: a failed thread start, a failed guess, a stop request, and a caught `bad_alloc`. The scan calls `start()` only once its position reaches `searchFrom()`, so it never waits early. Storage shrinks to a plain vector of sizes, and findings move into a separate list that records their index. The scan finds its first finding with `partition_point`. The walk body in `walkFrom` still has to enforce `mostRecords_` and set `ended_`.

I am replacing the "cut in the fake chain" variant with a test for this case. The file is sized so that its middle lands in zeros, which are followed by 600 nine-byte fake records and then real ones, and the count is 1000. The helper must stop short of the chain's end, the scan must go on alone afterwards, and the result must equal the one-thread scan.